When the operator types a relative path for PCBOARD.DAT, or the board's files use relative paths, the installer only takes them as they stand. The board itself resolves such paths differently, so valid paths get "PCBOARD.DAT not found!". The installer should try the same folders the board would, in order.

Right now InstallState only carries the paths themselves. PromptPcboardDat checks a typed path with plat::PathExists on HostPath of st.pcboard_dat, so a relative path is resolved against the process's cwd and nothing else. The board does more. DOS resolves a relative path against the current folder. The board runs from its node folder, which PCBDRIVE and PCBDIR set. The folder holding PCBOARD.DAT is also a natural base. I want the state to hold that ordered list as relative_from, a std::vector<std::string> in board form. An empty list means every path is taken as it stands, so existing callers and tests that never fill it keep working.

Filling the list belongs elsewhere, in a RelativeFolders helper that runs once PCBOARD.DAT is known. It also needs to drop duplicates. Lookups should then go through a locator that walks relative_from, not through a bare PathExists. Tests should pin down three things: the order is current folder, then node folder, then the PCBOARD.DAT folder; duplicates collapse; and an empty list behaves as before.